The demo mode has two output problems. If the picture path is a named pipe or a device such as /dev/stdout, the demo writes to a file beside it and then renames that file over the path. This replaces the pipe with a regular file, and nothing reaches the reader. The second problem is that a clip write that fails partway, for example on a full disk, can go unreported, and the demo then announces that it wrote the clip. The demo should write a picture straight into a pipe or device and leave that path in place. Any failed clip write should end in a "cannot write" error.

WriteGreyPng always encodes into path + ".partial", closes that file, and renames it over the target. On any error it removes the partial file and throws PngError. For regular files this is correct, because a failed write leaves no half picture. For a FIFO or /dev/stdout, the rename swaps the special file for a regular one. RunDemo has a separate gap. It checks only fclose for the clip. When fwrite fails because of a full disk, the stream's error flag is set, but fclose can still return 0, so the failure passes silently.

For the picture, I'll stat the target first. If it exists and is not a regular file, I write to the path itself and skip both the rename and the remove. Removing a device node or pipe on failure would be wrong as well. Everything else, including a path that does not exist yet, keeps the partial-and-rename route. A small helper, WritesInPlace, makes the choice, and the two later branches compare partial against path. I don't want to drop the partial scheme altogether, because regular files still need it. In both writers I'll read ferror before fclose and treat either signal as failure. The same reasoning applies to the PNG path: spng may report no error while the underlying stdio writes have failed.

The tests need a header for mkfifo. One test makes a FIFO, starts a background cat that reads it into a .png, and runs the demo with the FIFO as the picture. It should check that the exit status is 0, that the FIFO is still a FIFO, and that the captured bytes begin with the PNG signature. The other test sends the clip to /dev/full, skipping when that device is unavailable. It should expect exit status 1 and the exact message "bitgrade: cannot write '/dev/full'".